When a file is passed on the converter's command line and its name contains bytes that are not valid UTF-8, the file does not get converted, because its name does not survive. Files named on the command line should appear in the task list and convert even with such names, keeping their exact bytes.

Today CConverterApp only hands argc and argv to QApplication, and InitInstance just builds the dialog, runs InitDialog and exec. Whatever picks up the command-line files probably goes through QString arguments, and those lose any name that is not UTF-8: the decoded name no longer matches the file on disk. The fix is to capture argv as raw bytes in the constructor, into a vector of std::string member, and hand that to the dialog through a new SetCommandLine before InitDialog, so the window adds those files once it runs. I could re-encode QApplication::arguments() back to local bytes, but that round trip is exactly where the byte is lost, so copying argv directly is safer.

The header needs string and vector includes, and the dialog needs to store the list and use it in place of the QString path. That path still needs a look. A test should copy a WAV to a name containing byte 0xff and pass it as the file argument. It should check that exactly one row appears with sourcePath equal to those bytes, that the conversion completes, and that the output keeps the same byte in its name.